The X11 keyboard test reruns itself in a copy of the test program under xvfb-run. That copy's output is only printed inside a failure message, so nothing of it is left on disk when it needs inspecting after a run. The code that starts the copy, sets its environment, ends it with its X server when it hangs and reads its output is also hand-written here. And the same event-waiting helper appears in more than one UI test file. I want the copy's output kept in a file in the test's scratch folder, the copy-running logic shared, and a single waiting helper for all UI tests.

Today RunOnXvfb builds a QProcessEnvironment by hand. It sets BRENNICK_TEST_ON_X11 and QT_QPA_PLATFORM=xcb, drops GTEST_REPEAT and GTEST_OUTPUT, and adds the LSan suppressions when LSAN_OPTIONS is unset. It then starts xvfb-run through a QProcess with merged channels and moves the child into its own process group with setpgid. If the copy does not finish within kCopyDeadlineMs, it sends SIGKILL to the negative pid. It tries up to three times, retrying only when the output lacks the "[==========] Running" line, which means the X server did not come up. The output exists only in a local string and ends up in assertion messages, so it is never written to a file.

I plan to hand the work to the shared copy runner in tests/support/program_copy.h, RunCurrentTestAlone. It takes the program path, a launcher prefix (xvfb-run with its arguments), a list of variables and a deadline, plus a path where it writes the copy's output. It returns a TTestRun carrying the output and an exit code. The variables become name/value pairs. A null value probably means "unset", which is how GTEST_REPEAT and GTEST_OUTPUT get dropped, and I need to confirm that in the helper. The LSan default stays the same: keep the caller's LSAN_OPTIONS if it is set, otherwise point at tests/lsan.supp. The process group and the kill no longer live here, so signal.h can go. I still have to check that the helper puts the child in its own group and kills the whole group on timeout, because otherwise a hung copy would leave Xvfb running. The output file is folder.PathOf("xvfb-copy.txt"), inside the fixture's temporary folder.

The retry condition needs care. The copy now reports only a code, and -1 probably stands for "did not end in time or ended abnormally". A copy that hung while printing no "Running" line should not be retried, because three attempts at the full deadline would take far too long. So I retry only when the copy did not run and the code is not -1. A hang falls through to the skip check and then fails EXPECT_EQ(run.code, 0). Its message covers all three cases: failed, ended abnormally, did not end in time. The earlier separate checks on exit status and exit code merge into that one comparison. The PASSED line check stays. When all three attempts fail to start a server, the test still skips with the last output, which now lives in the result object declared outside the loop.

I am moving WaitFor out of this file and the other UI test file into the UI fixture header as an inline function. Its default becomes kWindowWaitMs, which is a minute. This file used kWaitMs, 15 seconds, as its default, so every call here now passes kWaitMs explicitly to keep that bound. The 300 ms pause that checks a menu command is not run twice keeps its explicit value. The header has to pull in chrono and functional for it. The other file's copy already defaulted to a minute, so its callers should behave the same.

Things to check: that nothing else in this file still relied on the local WaitFor's default, and that the other UI tests still compile against the header's version without a clash.

The X11 test itself is the check. Run normally, it should start the copy, pass when the Russian-layout chords land, and leave xvfb-copy.txt holding the copy's full output. Without xvfb-run, Xvfb or setxkbmap it should still skip. A hung copy should fail once, after the deadline, with no leftover X server.